The same "is every byte below 0x80" test is written out separately in several places: the code-page conversions, the zip name handling, the SMTP header encoding and the INI file reader/writer. These copies should become one shared check that all of these places use. Then they cannot drift apart, and there is one obvious place to look.

Right now AnsiToUtf8 runs its own std::all_of lambda to skip conversion for pure-ASCII text. The zip records code has an isAscii(const std::string&) declared in its header, used by decodeName, sameText and TZipFile::addEntry. IdSMTP keeps a private isAscii in an anonymous namespace. The INI file code uses hasHighByte, the negated form written with (c & 0x80). All four express the same condition. I'll put a single IsAscii(std::string_view) next to the conversion functions and declare it in the code-page header, with a note that such text reads the same in every code page here. I'm choosing string_view rather than keeping the zip version's std::string signature because the INI code already works on string_view bytes and std::string converts implicitly.

The other files then need changes. ZipRecords loses its declaration and definition. Zip.cpp and IdSMTP include rtl/CodePage.h, and IdSMTP calls rtl::IsAscii. In the INI code, hasHighByte(x) becomes !IsAscii(x). An empty string counts as ASCII in every copy, so behaviour should stay the same. A test should cover IsAscii on an empty string, on 0x7F and on 0x80, and check that AnsiToUtf8 still returns ASCII input unchanged.